The web tab process test checks that a page renders in the web engine's helper processes rather than in the program's own process, and that those helpers end with the program. It says nothing about whether those page processes are sandboxed, so a build that quietly drops the sandbox would still pass. I want the test to also show that the pages run sandboxed, under a system-call filter. The only exception is when the program has logged why it runs without a sandbox. Under the superuser that explanation is required to be there.

Today the test finds the rendering process by walking the program's descendants. It counts helpers whose command line contains "QtWebEngineProcess" and whose parent's command line contains "--type=zygote". It polls for up to 60 rounds of 500 ms until one appears, and on failure it prints the process list. That is enough to show the page is out of the program's process. It says nothing about sandboxing, so nothing notices if the sandbox is silently switched off.

The check I want is whether the forked page processes run under seccomp filtering. That means reading /proc/<pid>/status for "Seccomp:\t2". First I need those pids as a list rather than a count. Matching the parent on "--type=zygote" is brittle, because a sandboxed zygote may sit beneath another zygote or a sandbox helper, and which process shows that flag is not something I want to depend on. A sturdier rule is a helper whose parent is also a helper. That parent is the thing that forked it, keeping its command line. So I am replacing the renderer count with a list of forked helpers built from a small helper predicate. The existing wait loop and the diagnostic output stay as they are, just keyed on the list being non-empty.

For the sandbox condition, the program's log in strLog says "without a sandbox" when it chooses to run unsandboxed. When the test runs with euid 0, I require the more specific text "without a sandbox (run as the superuser)", which needs unistd.h for geteuid. If the log says the program is unsandboxed, no forked helper may be filtered. That keeps the log honest in both directions. Otherwise at least one forked helper must show the filter. The filter may be applied slightly after the fork, so I retry for up to 10 s with QTRY_VERIFY_WITH_TIMEOUT, re-reading the descendants each time. Refreshing the helpers map there also gives the kill part of the test a fresh pid set.

A few edge cases need care. A pid can vanish between listing it and reading its status; the read then returns nothing and simply counts as not filtered. Any code path that disables the sandbox without logging the phrase will now fail the test, which is the intent. The program-side logging of the reason, including the superuser case, still needs a check to confirm the wording matches these strings exactly. The header comment should also say "sandboxed unless the program says why not".